Under the current theme stylesheet, disabled controls look almost the same as enabled ones. Labels, check boxes, plain and rich text fields, spin boxes, tab titles, group box titles and menu bar titles keep full-strength text. A disabled menu item that is hovered still lights up as if it could be chosen. Users cannot tell what is unavailable, especially now that menus are reached by keyboard. Every theme, light and dark, should show disabled things clearly faded, including on the coloured menu bar. The new first-steps note should also get the same card look as the other panels.

Right now sheetOf sets QWidget { color: %TEXT%; } for everything, and a stylesheet colour overrides the palette's disabled role. So any widget without its own :disabled rule draws disabled text in the normal text colour. Only two places already handle the disabled state. QMenu::item:disabled uses %DISABLED%, and so do QLineEdit, QDateEdit and QComboBox, which also get the window background. Everything else, including QPlainTextEdit, QTextEdit, QSpinBox, tabs, group box titles and the check box and radio indicators, has no disabled look at all.

The broadest fix is a QWidget:disabled rule using the existing disabled colour. I put it right after the base QWidget rule. Its pseudo-state makes it more specific anyway, so it wins over the plain rule, and labels and check box texts fade without any per-class list. Sub-controls do not inherit from it, so some need their own rules. Tabs and group box titles get :disabled rules. Indicators get the window background and a disabled border when disabled, and a checked disabled indicator is filled with the disabled colour. Otherwise the bright %HIGHLIGHT% fill would still shout "on". The text editors and spin boxes join the existing field rule so all input fields fade the same way.

The menu bar is the awkward case. QMenuBar::item sets color: %ACCENTTEXT% over an accent-to-deep gradient. Reusing %DISABLED% there would be wrong. That colour is made from the normal text colour to sit on the window background, and on the accent gradient it could be unreadable or even look stronger than the enabled titles. So I compute a separate colour. I take the midpoint of the accent and deep colours as the typical bar colour, then mix t.accentText halfway toward it. The result keeps the bar's own text hue, faded into the bar, and it works for dark and light themes because it comes only from the theme's bar colours. It goes in as %BARDISABLED%, replaced alongside %DISABLED%. This matters more now that the main window's menu titles carry Alt mnemonics and F10 opens the bar. A hidden or disabled title must read as unavailable.

There is a second menu problem: QMenu::item:selected makes any hovered item highlighted with white text, including disabled ones reached with the arrow keys. A QMenu::item:selected:disabled rule with the nav background and disabled colour keeps the keyboard position visible without making the item look actionable. It has more pseudo-states, so it outranks the selected rule.

Separately, the main window probably shows a first-steps note. I want it to look like #card, with a base background, border and accent left stripe, plus some padding. It gets its own object-name rule rather than reusing #card. I still need to check that the note widget actually sets that object name.

For tests, text colour has to be measured from rendered pixels, since the stylesheet only shows up when painted. A helper that grabs a widget, takes the most common colour as the background and the farthest colour from it as the ink can do that. A test should check several things. A disabled label, check box and text edit draw their ink far from the enabled ink and near %DISABLED%. A disabled menu bar title's ink differs clearly from an enabled title's ink, yet still stands apart from the bar. A hovered disabled menu item is not painted in the highlight colour. Running this across all themes, dark ones included, would catch a theme where the faded colour disappears.